The app does not follow the desktop's light/dark switch while it runs. It reads the portal's color-scheme preference at startup, but a later change of the system theme is never picked up. It should re-theme live when the user flips dark mode, without a restart.

In the constructor, SystemAppearance connects the portal's SettingChanged signal to a slot taking (QString, QString, QDBusVariant), then calls readPortal for the initial value. The initial read works, but the live update never arrives. The new comment's stance is that a slot with a QDBusVariant parameter does not connect this way. So bus.connect does not hook up, and the slot is never called. Rather than fight the signature matching, I take the whole QDBusMessage in the slot and unpack its arguments myself. That form connects without trouble, and it keeps the existing filtering on kAppearance and kColorScheme.

Edge cases: a message without exactly three arguments should just be ignored. The third argument comes as a QVariant, probably wrapping a QDBusVariant. I pass it through the existing unwrap helper, which readPortal probably already uses for nested variants. Only preference 1 or 2 calls set, so 0 (no preference) still leaves the current state alone. The header has to change to match, with the slot declaration and the include moving from QDBusVariant to QDBusMessage. A test would ideally emit or feed a SettingChanged message with a 1 and then a 2 and check that changed fires with the right dark flag. That needs a session bus, so it may be hard to automate.